Several parts of the window code each work out on their own whether the game window sits on an X11 desktop and which X connection and window belong to it. They do not agree. One checks the video driver's name, one never checks that the window information really is X11's, and one never checks that a game window exists. I want one consistent answer to "is the game window on X11, and what are its display and window?" so that full-screen tracking, desktop size and the shared-memory picture path all behave the same on Wayland, on other desktops and before a window exists.

Right now three places fill in an SDL_SysWMinfo for GameWindow, each in its own way. FollowWindowManagerState checks that the incoming message is X11 and that GameWindow is non-null. It then calls SDL_GetWindowWMInfo but never looks at info.subsystem before reading info.info.x11.window and display. DesktopSize checks for a null window, for a failed SDL_GetWindowWMInfo and for a non-X11 subsystem. X11WindowOf compares SDL_GetCurrentVideoDriver() to "x11" and checks the subsystem, but it passes GameWindow on without a null check. It also hands back the window as an unsigned long and the display only as its DisplayString name. The three answers to one question have drifted apart, and the missing subsystem check in the property handler means it can read the x11 member of a union that may hold another desktop's data.

I want a single X11-only helper, placed next to StateListsFullScreen inside the existing SDL_VIDEO_DRIVER_X11 block. It returns the Display* and Window through out-parameters and returns false when GameWindow is null, when SDL_GetWindowWMInfo fails, or when the subsystem is not SDL_SYSWM_X11. That is the strictest of the three existing checks combined. I am dropping the driver-name comparison because the subsystem check already answers the same question from the window itself, which is the more direct source. Returning the Display* rather than a name lets callers do what they need. FollowWindowManagerState and DesktopSize use the connection directly, and the shared-picture path can still call DisplayString on it.

I could keep X11WindowOf and have the other two call it. But its signature was shaped for one caller: an unsigned long window and a display name, with an #else branch that exists only so it compiles without X11. The other two need the live Display*. So I am removing X11WindowOf and moving the #if into SharedPictureAtOneToOne. Under X11 it uses the helper and passes window and DisplayString(display) to SharedPicturePixels. Otherwise used stays false and out is marked unused. Shared is still set with used, to, width and height either way, so its recorded state does not change. Window is unsigned long in Xlib, so SharedPicturePixels should take it as before, but I will confirm its parameter types.

As for edge cases, FollowWindowManagerState keeps its early return for null messages, non-X11 messages and non-PropertyNotify events. The null-window case now goes through the helper. A property event for some other X window, or for an atom other than _NET_WM_STATE, still returns without touching ManagerFullScreen or ManagerChanged. DesktopSize still skips the root-window query when a width override is set, and it keeps the SDL mode size when the helper says no. With the property handler's new subsystem check, a window whose info is not X11 is simply ignored. In SharedPictureAtOneToOne the size test is evaluated first, so the helper is not called when the picture is scaled.

Other things need a look. X11WindowOf may be declared in a header or called from elsewhere, and those uses have to go. In non-X11 builds SharedPicturePixels is no longer referenced from here, so I should check that it is not left defined but unused in a way that warns. The helper must be defined before its first use in FollowWindowManagerState, and SharedPictureAtOneToOne, further down, must only reference it inside its own #if.

A test should pin down that every path returns false with a null GameWindow and with a non-X11 window. It should check that a _NET_WM_STATE change on the game window flips ManagerFullScreen and sets ManagerChanged, while the same event on another window does nothing. DesktopSize should honour overrides and otherwise report the root window size on X11. The shared picture should be used only at exactly PictureWidth by PictureHeight.